When the calendar switches years right at the end of a cache load, so that a load of another year begins in the yield after the last record of the current one, the outer load must not then put its records into the store. If the other year has no cache, or only an empty one, the view should show that year as empty. The interruption must also leave nothing behind that stops the next load. Today this edge is not covered.

LoadCache yields as it reads records, and a second LoadCache started inside one of those yields is meant to win: the first one stops. The existing test "SecondLoadOfAnEmptyFileWinsAndTheFirstStops" covers an interruption in general. I suspect the yield after the last record is treated differently. At that point reading is finished, so the load probably goes on to assign its built store without checking again whether it was superseded. That would overwrite the empty store that the nested load has just installed. A second risk is that the abort request raised for the outer load is never consumed, because the outer load never reaches another check. A stale abortRaised flag or a non-zero loadState would then cancel the next, unrelated load.

I want the stop check to run once more after the final yield, before the store is assigned. The flag and load state should be cleared on that path just as on the mid-read path, so I am not adding a separate special case. The test needs two records, which gives exactly two yields, and it triggers the nested load on the second. I run it against both an empty file and a file that does not exist, since those are the two "year with nothing" cases. It checks that exactly two yields happened, that the store count is 0, that abortRaised is false and loadState is 0, and that a fresh load of the same path then succeeds with ids a and b.